When a puzzle is rated after Calc has already run and Calc changed no given, the rater still starts from the bare grid and repeats level 1's first pass. That pass settles nothing and clears nothing, because Calc's result is already closed under level 1. We want to rate such a grid without that wasted first look, and the rating must come out the same.

Today ladder::Rate builds a Ladder straight from a Grid. RatePuzzle takes the Calc result and passes it through Rate(calculated) whenever no given changed, so the Ladder's first step sweeps the whole grid for what level 1 could do. For a grid where a run of Calc ended, whether open or solved, that sweep finds nothing. I want a second entry point that hands the Ladder a board::Node that is already marked as closed. Its done is set to board::Settled(board::Cover(cand)), and stale is 0, meaning no digit needs propagating. To share the climbing loop, I move Rate's body into RateFrom(const board::Node&) in an anonymous namespace inside ladder. Rate then wraps a Node holding only cand, so it should behave as it does now. This assumes a Node with only cand set, and the Ladder's (start, has_solution=false) constructor, reproduces the old Ladder(g) start state. I still need to confirm that, probably against how the RateWithin Node overload builds its Ladder.

The new RateCalcClosure is declared in the header with its precondition: no settled cell's digit appears among its peers, and no digit sits alone in a box without being settled there. I trust callers to meet this rather than check it, since checking would bring back the very scan I am trying to skip. RatePuzzle switches to the new function only on the branch where Calc's output is used. A test should check that RateCalcClosure and Rate give equal Ratings on Calc's output for open, solved and immediately settled grids.